On adapters that accept only power-of-two textures, the background picture comes out rough. Nearest-neighbour scaling drops or doubles whole pixel rows. The rounded-up size can also exceed the card's largest texture or break a square-only rule. The picture should upload at a size the card accepts and keep its fine detail.

Today createTexture checks the D3D8 caps. If POW2 is set without NONPOW2CONDITIONAL, it rounds each side up with nextPowerOfTwo and runs the nearest-neighbour scaled() helper. That helper picks one source pixel per destination pixel, so shrinking drops detail and growing repeats rows. Nothing checks MaxTextureWidth/Height or SQUAREONLY, so a 1140x670 picture becomes 2048x1024 even on a card that tops out at 1024. I want two pieces. A pure size function takes the picture size and a limits struct. It rounds up when only powers of two are allowed and forces a square when required. It clamps to the maximum, stepping down to a power of two if the maximum is not one (1000 gives 512), and treats a limit of 0 as no limit. A filtered resampler does an area average when shrinking and linear interpolation when growing. Keeping both free of D3D lets me unit-test them. A small deviceTextureLimits reads the caps.

Tests should pin down these cases: the own size when any size works, 2048x1024 and 1024x512 under different caps, 512 from a 1000 limit, 1024x1024 for square-only, and no clamp at 0. For the resampler, halving black/white stripes should give grey near 128. Growing should keep the edge colours, blend the middle, and leave alpha 255 without overflow.